The comment on FileNameKey says the enclosure address is "read as a Windows path". That phrase means little on this platform and hides what actually happens. The comment should say which characters split the address, so a reader knows what key a given address yields and why the host's dots are not an extension.

The comment for FileNameKey describes the key as the enclosure address "read as a Windows path, without its extension", with the example "http://h/p/ep1.mp3" giving "//h/p/ep1". It also says an empty key is never recorded or tested. The behaviour is right. Only the explanation is weak: a reader has to know Windows path rules to predict the result. Around the project, comments are moving away from citing Windows and toward stating the rule itself. The PathRules comment now reads "'\', ':' and '/' (PathRules::Windows)".

So I only reword the comment. It should name PathRules::Windows, which is the identifier a maintainer will search for, and list '\', ':' and '/' as the characters that end a part. I keep the example and the rule about empty keys as they are. I don't rename the enum value, because that would mean touching every caller for a wording issue. No code changes, so no new test is needed. The existing FileNameParts and HandleFloodForm expectations already fix "//h/p/ep1" and "//media.example/show/ep2".